The knot tunnel part builds its own default colour lookup every time it maps its frame to console cells. Like the intro and the spinning blades, it should share the show's single colour table for RGB-to-console mapping, so every part maps colours the same way and the table is built only once.

Today TScene2::Render constructs a fresh TLin1Mapper with no arguments for frames before T reaches 8000, then hands it to DrawBlockImage. That means the mapper builds its own colour data on every frame and is tied to whatever table that default produces. The show context is gaining one TColorTable meant for every mapper that maps RGB colours. The intro is being given that table too, through its mapper and DrawHalfBlockImage, and so is TScene6.

I'll have the constructor take a const TColorTable& and keep it as a reference member, Colors, next to Overlay. Then the mapper is built from it. A reference is fine because the show context owns the table and outlives the parts. Passing it in, not rebuilding it inside the scene, keeps one table for the whole show. MakeKnotTunnel has to pass Show.Colors. The header needs to include console/ColorMappers.h. The knot test needs a local table, and it should still show that the tunnel prepares and releases its context as before.